The composite branch of `dispatch` packs each condition and its call onto one long line. That breaks the layout the rest of the code is being brought to, with its line length limit and wrapping rules. Reformat it to match, with no change in behaviour, so the sources read consistently.

In `dispatch`, when `IsCompositeMethod(index)` holds, the code calls `composite::BacktestCompositeP3` for `data::kP3`. It calls `composite::BacktestComposite3DSslSsc` for `data::kD3`, `data::kSSL` or `data::kSSC`. Then it returns before the `switch`. Each `if` and `else if` puts its condition and call on a single line, and the second one runs long. Other files in the same effort are getting the same treatment: long argument lists are broken one per line, short bodies are joined onto their condition, and trailing comments are aligned. So this is one more spot of the same clean-up.

I'll put each call on its own indented line under its condition and keep the braceless form, since the bodies are single statements. I won't add braces or turn this into a nested `switch`, because that would go beyond layout. Nothing changes in meaning: the same kinds reach the same functions, and any other kind still returns without doing anything. The existing backtest tests should pass unchanged, and no new test is needed.